Titles that use JPEG frame packs need the title's frame-pack key, but there is no way to give it to the engine at start-up. The other per-title values, such as the script key and the pack name table and key, can already be given on the command line. Users want a `--frame-pack-key HEX` option (32 hex digits), listed in the help text, so those titles can play their frame packs.

Value options work through a table, `valueOptions`, that maps each flag to a small apply function. The per-title ones, `applyScriptKey`, `applyPackNameTable` and `applyPackNameKey`, copy the raw argument string into a field of `EngineOptions` and return 0. None of them parse it, even though they are handed an error string. The frame-pack player being added under media/ needs its own key, and nothing carries one in. I will add `applyFramePackKey`, which stores the value into a new `o.framePackKey`. I will register it in the table next to `--script-key` and give it a help line saying 32 hex digits.

I could parse and check the hex here and report a bad value through the error string. I am keeping it the same as the script key instead: store the text, and leave checking to whoever consumes it, probably where a frame pack is opened. That way, a title that never touches a frame pack is never blocked by a bad key.

Elsewhere, `EngineOptions` needs the `framePackKey` member, probably a `std::string` like `scriptKey`, and I still need to look at where the option is read. A flag given with no value is probably already handled by the generic value-option loop.

Tests should check three things. Passing `--frame-pack-key` with a value sets `framePackKey` to that exact text. Leaving it out leaves the field empty. `engineOptionsHelp()` includes the new line.